When a downloaded update list cannot be stored under its target name, the German interface has no message for it, and there is no reason text for a file that turns out not to be a support file. Users should get a clear German message saying where the list could not be saved and why, and that whatever is already at that location and the lists are left untouched.

The German table in managerStrings already covers the nearby update-list failures: 3221 for a target left unchanged with partial data elsewhere, 3222 for a target left unchanged, and 3223 for a download that is not an update list. The case where the list cannot be written under its intended name has no entry. The support-file reason phrases at 3243–3245 also lack one for a file that is not a support file at all. The code that raises these cases probably looks up new IDs, so I add 3224 and 3246 next to their neighbours rather than reusing 3222, which would hide both the path and the cause.

The 3224 string takes two %s in order, the target name and then the reason. The reason is probably one of the lowercase phrases such as 3246, so 3246 must read naturally after a colon. It must also say that what already sits at the target stays as it is. I still need to check that the other language tables get matching IDs and that the caller passes exactly two arguments. A test should look up both IDs and check the formatted result.